`undo --dry-run` contradicts itself when the user lacks the rights to write the chosen scope, for example machine scope without elevation. Today the preview lists each variable as one that would be restored, in both the text and the JSON output, yet the exit code says nothing would be written. A script or a person reading the lines is told the opposite of what the real undo would do.

The preview should foresee the refusal. Each restore should appear as failed with an access-denied error, exactly as the real run would report it. The exit code should follow from those same per-variable results.

Right now `undoConfiguration` returns `previewUndo(liveSystem(), scope)` unchanged for a dry run. Only `undoPreviewExitCode` looks at the rights. It takes the whole `UndoneConfiguration`, and when some variable `restores`, it returns `wouldWrite` if `mayWriteEnvironment(undone.scope)` holds and `nothingWritten` otherwise. So the knowledge about rights lives only in the exit code. `writeText` and `writeJson` still print every restorable variable as restored, and that is where the contradiction comes from.

I want the outcome to carry the fact itself. A small `foreseenUndo(scope)` takes the preview, and when the scope may not be written it turns every variable that `restores` into `UndoResult::failed` with `error = E_ACCESSDENIED`. Variables that would not be restored anyway keep the result they have. With that in place, the text, the JSON and the exit code all read the same data. `undoPreviewExitCode` can then take just an `UndoOutcome`: it returns `wouldWrite` if any variable still restores, and otherwise defers to `undoExitCode`. When every restore is refused, the no-rights case then becomes a failure that `undoExitCode` reports. The header comment now says this yields 2, so that result has to hold for a preview made of such failures. I could have kept the scope check in the exit code and patched the output writers separately, but that would leave two places that each have to guess what the real undo would meet.

While I'm in `runUndo`, I'll move the JSON output to the new `JsonDocument`: open it with "undo", write the body through `json()`, then `finish` with the exit code, the same way the other commands change. Tests should pin down four cases. A dry run on an unwritable scope shows each restorable variable as failed with the access-denied code and exits 2. A writable scope exits 13. A preview with nothing to restore gives whatever `undoExitCode` gives. And the JSON error string keeps its "0x" plus eight uppercase hex digits form.